Each test file that drives the main window declares its own CTestStegoDlg subclass, and several of them install and clear the modal hook by hand. That means duplicated boilerplate, and message-box handling that differs slightly from test to test. The goal is one shared way to reach the dialog's internals and to answer modal windows, so that every test reads and closes message boxes the same way, captions included.

This helper, RunMainWindow, currently declares a CTestStegoDlg that exposes m_pSkin. It installs a layer::SetModalHook lambda that does three things: it records the text and caption of each message box and clicks a QPushButton; it ignores anything that isn't a Dialog whose hWnd matches dlg.m_hWnd; and it runs the main-window checks. It clears the hook after DoModal. Other test files carry their own CTestStegoDlg, each with a different set of using-declarations, so I'm moving to a single shared header, probably tests/support/TestStegoDlg.h, and routing this helper through ModalScript as well. ModalScript already handles message boxes and will collect captions next to messages, so the helper only has to copy script.messages and script.captions into run after DoModal.

One difference needs care. The old hook checked the hWnd explicitly, and script.Dialog does not, so I should confirm that the main window is the only Dialog-kind modal this helper meets. Another is that ModalScript presses QMessageBox::Ok and asserts the widget is a QMessageBox, instead of clicking whatever push button it finds first, so the skin-failure box probably has to be a real QMessageBox. A test should confirm that kSkinFailure still appears in run.messages with the expected caption, and that run.shown and run.result behave as they did before.